The supervise-daemon tests run the host as a real process with shrunk timings and poll a fake connector in real time. They are slow, they need wide slack, and they cannot check the real 5-second pause. The host's loop should be testable in the test process with a fake clock, and the connector's runs should be held there too. Those in-process runs must behave exactly like the fake connector program does: the same status answers in every mode, the same default build id and the same runtime file. Process-based and in-process tests must not drift apart.

Today the fake connector program does everything itself. It takes a default build id from its config, or "20260101000000-0123456789ab" if none is set. The handler for /api/daemon/status builds the answer inline. It returns 503 with a "starting" body in mode "503", or in mode "slow" while less than readyAfterMs has passed since start. It returns plain text in "bad-body". It reports reportedBuildId in "wrong-build". Otherwise it returns the full ok body with instanceId, buildId, the computerControl register state and configuration, and elevated false. The file also finds the data root itself: USERPROFILE, or else HOME, joined with ".varnimoth-" and VARNIMOTH_ENV, which defaults to "prod". It writes daemon.runtime.json there atomically.

An in-process connector run, driven by the fake launcher the loop host now holds, needs all of this unchanged. Copying it into the rig would let the two forms drift. So I move the default build id, the status answer and the runtime-file writing into a shared fakes header, and this program calls them. The status function should not read the clock. I pass it the elapsed time as milliseconds, computed here from steady_clock. The in-process holder can then pass elapsed time from the fake clock, so the "slow" mode follows fake time there. The function returns a status code, a body and a content type, and the handler copies all three into the response. The ok case then sets its status explicitly rather than relying on httplib's default, so the shared answer has to give 200 for it. Writing the runtime file takes the port, instance, pid and build id. The in-process side can pass its own values, and the shared code still creates the directory and writes atomically. The local data_root helper goes away. Mode handling for "exit" and the listener setup stay here, because they belong to the process.

The same move away from real time shows up elsewhere. LocalServerSeams swaps its separate now and sleep functions for a Clock. The host rig gains a FakeClock and a path for the packaged connector. The rig's run_to_end now runs the product named by VDESK_DESKTOP_EXE instead of the shrunk build. Whatever else still builds the shrunk program probably needs a look.

Tests should pin down a few things. The in-process connector must answer exactly as the process does in every mode: healthy, 503, slow before and after readyAfterMs, bad-body and wrong-build. The runtime file must land in the same place with the same fields. The supervise tests can then assert exact intervals on fake time, such as 200 ms plus 5 s between restarts, instead of a loose lower bound.